The delivery choice that the main window shows and the settings keep is loosely typed. The destination is a bare byte, so any value compiles, including ones that name no destination. "No printer chosen" is signalled by a page count of zero hidden inside the printer record. Callers mix up these meanings easily. I want the destination to be a closed set of three values. An absent printer should be plainly absent. The count should read as copies.

Today Destination is an unscoped enum, but DeliveryChoice stores it as std::uint8_t, and DestinationInForce returns a byte. Nothing stops an out-of-range code from reaching the presenter's SetDestination. PrinterChoice holds PrinterName and Pages, and Pages == 0 means "no printer", as the comment says. Every reader has to know that convention, as UpdatePrinterButton does with its Pages checks. I am making Destination an enum class with Disk, Clipboard and Printer. DeliveryChoice::Destination takes that type, and DestinationInForce returns it. The printer becomes std::optional<PrinterChoice>, empty while none is chosen. Its fields are Name and Copies, and Copies defaults to 1, so a present printer never carries the sentinel. The defaulted operator== keeps working with the optional.

The presenter switches to printer.has_value() and printer->Copies. The button text stays the same. The settings store keeps reading the stored "Pages" number. Zero gives an empty optional. A stored destination code above Printer should fall back to Disk, not be cast blindly. The tests change to Destination::Disk and PrinterChoice{"Lab", 1}. They should pin down that the destination is stored only when it changes. They should also check that a missing printer disables the printer button and falls back to disk.